Test sources pull in shared helpers such as the pseudo-terminal, temp-folder and folder-watching utilities by bare file name. That only resolves through special include directories, and the reader can't tell where a helper lives. Includes should name each helper's real project-relative location, so builds and readers resolve them the same way everywhere.

This port-keeper test includes FolderWatch.h, ProgramProcess.h, PseudoTerminal.h and TempFolder.h by bare name. So the build must add each helper's folder to the include path, and a reader can't tell the test-kit headers apart from project headers. The other tests (checksum/pipeline, port catalog, install) have the same problem with TempFolder.h, and the checksum/pipeline test with PseudoTerminal.h too. I'll spell every helper out from the project root, the way serial/ and pipeline/ headers already are: tools/kit/PseudoTerminal.h, tools/kit/TempFolder.h, and tests/reliability/support/ProgramProcess.h. Then the includes sort in with the rest.

This file no longer needs FolderWatch.h. Its waiting now goes through tools/kit/WaitUntil.h, so I swap that include rather than carry the old one along, and any code that still uses the folder-watch helper needs a look. The build files probably still list the old include directories, and those should be checked too. The test to run is simply that every touched test still compiles and passes without the bare-name include paths.